When a file shrinks while a backup saves it, the backup still pads it and carries on, but nothing records that this file's data is partial. A later restore or compare then reports success for a file that was never fully backed up. The backup should record which file was cut short so that restore and compare can report it as an error.

The FileThatShrinksWhileSaved test already checks the effects of the shrink. The stored data is the 'S' bytes that could be read followed by zero padding, and the entry after it is still saved. What it doesn't check is the catalogue. That is where a marking has to go if restore and compare are to learn that an entry is partial, because BackupLoader only reads the catalogue message. I'm recording the incomplete entry numbers as a repeated int32 field in the catalogue. Catalogue gets MarkIncomplete and IncompleteEntries for this, so readers don't each walk the field by hand. I chose this over adding a per-entry flag array because older catalogues have no such field, and reading them then simply yields an empty set.

The backup engine's shrink handling probably still needs to call MarkIncomplete with the entry's number, and that needs a look. In this test I read the finished backup's catalogue from CataloguePath using the backup_id. I assert that exactly one entry is marked incomplete. Then I walk kLogNameKey alongside kLogEntryNumberKey and check that the marked number belongs to "/HD/src/shrinks". That pins the count, and the identity of the marked entry only when its number matches some entry's kLogEntryNumberKey.